The tournament ending's player line falls back to the previous text for players who were just injured or sent off, or who missed the match through injury or suspension. It should describe what happened in each case, with goals mentioned where scored, so those players get a proper line.

Today the test table for PlayerLineAndGoals expects "recién lesionado" with one goal to give "antes Juan Pérez marcó un gol.". That suggests the injured-in-match status only appends a goal clause to the existing line instead of writing its own sentence. "sancionado" gives back "antes" untouched. So for these statuses the line builder in TournamentEnding either has no branch or lets the prior line through. I want each in-squad status to produce a full sentence. "recién lesionado" and "recién sancionado" join the goal clause with "y se lesionó" or "y vio la tarjeta roja", the way "sustituido" does. Plain "lesionado" and "sancionado" say the player did not play, with the reason.

The fallback of keeping the line before should then apply only to players outside the squad, such as "Espectadores". The cases should pin down zero goals versus some goals, including the plural "dos goles" with two. The line builder itself probably needs new branches and a check of how it decides a status is outside the squad.